When a shared database is used by several workstations, the executions view offers to open the screen picture of a failed run. That picture may lie on whichever workstation ran it, and there the file cannot be found. The user should instead be told which workstation holds the picture and under what path, so they know where to open it.

This file holds the message table CMandorelTexte, a constexpr std::array of 40 id/text pairs. Its last entry today is 1059. The executions form now records the workstation of each run, and its BildZeigen has to refuse pictures that lie elsewhere. To do that it calls VKOInfo().ShowMeldung with MD_Koord(1060), passing the workstation and the native path. That id has no text yet. So I add 1060 with two placeholders: %1 for the workstation and %2 for the path, in that order to match the argument list. I also raise the array size to 41, because a declared count smaller than the number of initialisers breaks the build.

The wording should say plainly that the picture can be opened on that workstation, not that it is missing. A test should click on another workstation's picture and check two things: that this message appears with both names filled in, and that no attempt is made to load the file locally.